Screenshot checks in the UI tests can only capture a top-level window from inside one test file. Other tests need to check strip buttons in their hot and pressed looks the same way. On Xvfb, capturing the whole screen shows a window that lies inside another as black, so they need it too.

Today TShot and ShotOf live privately in one test source, next to the toolbar and source-tab coordinates. ShotOf finds the window's own X window through XWindowOf and reads it with ReadXImage. It works out the client origin from GetWindowRect and ClientToScreen. If the picture's size differs from the window rectangle, it drops the image and records both sizes in Why. Nothing is wrong with the logic. It just can't be reached from other tests. Copying it into each test that needs it would let the copies drift apart, so I'm moving it into the shared test helpers under kivo::test.

The struct goes into the helper header beside IniValue. I'm adding a comment there explaining why we read the window's own X window: on Xvfb, a window that lies wholly inside another one shows black in the full-screen picture. The definition goes into the helper source, and the original test file drops its copy.

The edge cases stay as they are. A missing X window gives an empty image with "no X window". A size mismatch gives an empty image with both sizes. A test should check that the moved code still captures the main window at the expected client offset. It would probably also be worth checking the new hot and down strip glyphs through it.